When a reply frame fails to send, the protocol tick is meant to retry it on the next call. Today that retry is unreliable: once another request arrives, the retried frame can come out empty instead of the earlier answer. A failed reply should go out intact on a later tick. If a newer request has executed in the meantime, its answer should win, because the bench reads the answer to its newest request. The header should also say how large a handler's view of the received frame is.

Right now `benchProtocolTick` keeps one flag, `gLastSendOk`. When it is clear, the tick resends `gReply`, then runs the receiver into that same `gReply` and, when the receiver has a reply frame ready, sends again. The next request resets that record before its handler runs, so a retry drawn from it would send a frame of nothing. I will copy a failed frame and its record into a separate pending slot with its own buffer and retry from that copy. The other option is to stop the receiver from touching `gReply` while a retry is pending. That would block or delay new requests, so I am not taking it. When a request executes, with status OK or FAILED, I drop the pending frame so that only the newest answer goes out. `benchBindPort` and `serialLinkClearHandlers` must clear the pending state.

Tests should pin three things. A failed send is followed by a resend of the same bytes. An executed request supersedes an unsent reply. Non-executed input leaves the pending frame alone. In the header I will document the receive buffer's size behind `BenchRequest::frame`, because the CAN handler reads eight bytes from it. I will also add a static_assert that its size matches the receiver's `kFrameMax`.